There is no way to browse the pictures in the current folder from inside the main window. Users want a gallery they can open from the View menu or with F3. It should show the folder's pictures, mark them against the current document's codes, and let them pick one to act on. That saves them from opening files one at a time to find the right picture.

The View menu now ends with the zoom items, Zoom to Fit being the last on Ctrl+9, and MainWindow has no gallery of any kind. I plan to add a separator and a Gallery item bound to F3. Its trigger goes through attempting(), like the other actions, so errors reach the user the same way. The handler, showGallery, creates a GalleryWindow lazily the first time and keeps it in a gallery_ member parented to the main window. The window reads files_.directory only once, at creation, and not on every open. That avoids rescanning the folder each time, but it also means the gallery keeps its files for its whole lifetime. The comment records this so it reads as intended. The catch is that if the directory changes later, the gallery probably goes stale, and that still needs a look. The codes, by contrast, come from the document and change often, so I refresh them with showCodes(GalleryCodes(document())) on every show.

When the user picks a picture, it goes through the normal command path: run(commands::ChooseGalleryPicture(...), Focus::Stays). That keeps it undoable and consistent, and focus stays in the gallery. The header needs a forward declaration and the member. The GalleryWindow class, GalleryCodes, and the command also need to exist. A test should check three things: the window is created only once, reopening it refreshes the codes, and choosing a picture runs the command with the gallery's current codes.